Converting a large document between JSON and YAML uses far more memory than the result needs. Before the text is handed back, the output exists as one complete UTF-8 string and then again as a full QString copy. The conversion service should produce its QString result without that doubled peak, so that big files convert without memory spikes.

Right now convertToJSON and convertToYAML build the whole output as a std::string through JSONTextWriter::write or YAMLTextEmitter::write. They then clear the tree and call QString::fromUtf8 on it. At the moment of conversion the full UTF-8 text and its UTF-16 copy are both alive, and for big documents that is the memory peak. Clearing the tree first helps a little, but it does nothing about the two copies of the text. I am giving both writers an overload that appends straight into a QString. The service then only declares the QString, passes it in, and returns it. For JSON, the writer makes a counting pass first so it can reserve the exact length.

The null-root check that raises "Result is not valid JSON" stays where it is. So does the parse-error handling in convertToYAML. With the explicit reset gone, the tree now lives until the function returns, which is probably fine since it is a local. Tests should check that both conversions give the same text as the std::string path, including non-ASCII content and escaped or unprintable characters. They should also cover an empty tree and an empty document.